The test memory reader starts out unpositioned when it is opened, unlike real readers, which land on the first record. Tests also cannot swap in new column names and rows after constructing it. This makes it harder to test the new per-application session factory and the reader-driven code around it.

Today MemoryReader::Open only bumps open_count and sets open_ to true. It never moves the cursor, so code that opens a reader and reads straight away begins from wherever the record index happens to be. My guess is that the real readers sit on record 1 after opening, so the fake behaves differently from them. I want Open to call SetRecordIndex(1), and a short comment will record that contract. Doing it in Open, not in the constructor, means a reopen after Close also rewinds. That probably matters for tests that open the same reader more than once, which is why open_count is there.

I also want a SetRows helper that replaces names_ and rows_ in place. A test can then keep one reader instance, which may be held elsewhere, say by a session object built through the published factory, and give it new data. It needs no rewinding itself, because the next Open resets the position. Tests should check that the first record is current right after Open and again after a reopen.